The program decides where its configuration file goes, beside the executable or in the user's configuration folder, by asking whether the executable's folder is writable or already holds the file. Root can write nearly anywhere, so a run as root drops files into system folders such as /usr/bin. A same-named file already in a system folder is also picked up. Shared folders like /tmp count as writable too. The file should sit beside the program only in a folder the running user owns that is not a system or install folder. Every other case, root included, should fall back to the user's configuration folder.

Today programFilePath returns the path beside the executable when QFileInfo::exists finds the file there, or when userMayWriteIn succeeds. That check is ::access with W_OK | X_OK. The access check is the wrong question. For root it passes in /usr/bin and most other places, so a sudo run scatters config files into system folders. A sticky shared folder like /tmp passes for anyone. The existence test is also too loose: any same-named file in a system folder wins.

I want to ask whether this folder is the user's own copy of the program. I canonicalise the folder first, so a symlink inside the user's folder that points at /usr/bin is judged as /usr/bin, and a folder that does not exist comes back empty and is refused. Next I reject a fixed list of system prefixes, matched on whole path components by an isWithin helper, and treat anything starting with /lib as system so /lib64 and its kin are caught, along with / itself. Inside the canonical home, only ~/.local counts as system. The home test runs first because a home can live under a system-like path such as /var/home, and an unpacked copy in the home must still keep its files beside itself. Only then do I stat the folder and require a directory whose owner is geteuid(). A file already beside the program no longer counts by itself.

The config-location test should cover several cases. A fresh folder of the user's own and an unpacked copy in the home go beside the program. These fall back to the configuration folder: /usr/bin with or without the file, a symlink to it, ~/.local/bin, another user's folder (a chowned one when running as root, /tmp otherwise) and a missing folder. That means HOME has to be pointed at a temporary tree for the test. The settings test for a read-only folder now needs its folder handed to the unprivileged user, or the file would no longer be kept there. Other callers of programFilePath probably still need a look.